The image editor has no undo or redo: once a capture or edit changes a document, the earlier image cannot be recovered. Users need Undo and Redo from the Edit commands, so they can step back through recent changes and forward again without losing work.

Today a document form holds only its current bitmap. setCapturedImage overwrites it and SetModified updates the title, so nothing records earlier states. I am giving each TChildForm a THistory of bitmap snapshots. TakeSnapshot appends the current image, moves the position to the newest entry and marks the document modified. Undo and Redo step the position, restore that bitmap into the view, call bitmapChanged, and mark the document modified, since the pixels differ from what was saved.

History is capped at kHistoryCap entries. Instead of dropping index 0, the cap deletes index 1, so the original image stays reachable. Snapshots probably go to disk, because the header warns that TakeSnapshot can throw ImageWriteError and then the history does not gain the entry. The main form clears the snapshot folder on exit and binds acEditUndo and acEditRedo. It also enables them from CanUndo and CanRedo. Tests should check that the cap keeps the first entry, that Undo at the oldest position and Redo at the newest do nothing, and that state is restored correctly.